Keychain access runs through one process-wide "current" secure storage, and the remote registry keeps its active source in a global cache. Every test therefore has to set and reset that global and flush the cache by hand. A test cannot hold two keychains at once, for example a real one next to a wrapper that dies part-way, without swapping the global between calls. Callers also get whatever storage happens to be current. Each piece that touches the keychain should be told which storage it uses, and any caching should belong to the object that does it.

Right now the Secret Service fixture installs the shell's secure storage plug-in and wraps its channel in a ChannelSecureStorage. It then calls SecureStorage::setCurrent and RemoteRegistry::forgetCache, and TearDown undoes both. Everything after that reaches the keychain implicitly. secureWrite and secureDelete take no storage, VaultBookmark::commit, hasBookmark, displayName and forget are static, RemoteRegistry::active, activeKind, setActive and clear are static, and BiometricAuth is built from a local authentication alone. In the registry source the cache is a file-level g_active pointer, marked as UI-thread only.

The cost is clearest in the test where an enable is killed part-way. It builds one BiometricAuth, then switches the current storage to a KilledAfter wrapper before calling enable again. It switches back to m_storage before reading what the "next launch" sees, and resets the current storage at the top of each loop round. The same object behaves differently depending on a global that sits several lines away. Forgetting one of those switches would quietly test the wrong keychain. Other fixtures have the same problem: the linked-file tests and the sync engine tests also flush the registry cache in SetUp and TearDown.

I could keep the global and wrap setCurrent in a scoped guard, but that leaves the hidden dependency in place. Instead, storage becomes an explicit argument. secureWrite and secureDelete take the storage first, and BiometricAuth takes it next to the authentication. RemoteRegistry becomes an instance built over a storage, and its cached state lives inside the instance instead of in g_active. The VaultBookmark comes from the registry's bookmark(), so bookmark calls and registry calls share one keychain. Restored files sources carry that bookmark: restoreTask and filesReadTask take a bookmark value instead of calling statics. Because a FilesRemoteSource now needs a bookmark, tests should ask the registry for one through filesSource rather than building it directly. "Forget the cache" turns into "make a new registry over the same storage", which is also closer to what a relaunch really is.

For the killed test, a second BiometricAuth named dying shares the same fake authentication but sits on the KilledAfter wrapper. The original biometrics object stays on m_storage and reads the aftermath, so no global switching remains. The locked-keyring test constructs its BiometricAuth with m_storage explicitly, and its questions still have to come back as no rather than throw. In the fixture, m_registry is declared before m_storage, so it is destroyed after it. That is fine because the registry holds its own shared owner of the storage. TearDown can go away entirely because there is no global left to reset.

The other callers have to follow. The linked-file fixture builds its own registry over its storage and replaces each forgetCache call with a fresh registry. The sync engine fixture gains a keychain member, hands it and the registry's active and activeKind to the engine parts, and turns linkFile's cache flush into a fresh registry. Whatever else calls the old statics in the application probably needs the same treatment, and I still need to check those call sites.

The tests should pin down a few things. A registry answers repeat questions from its own cache: the linked-file test that installs a failure hook after the first lookup covers that. A new registry over the same keychain restores the files source with its stored name. Clearing the registry and forgetting the bookmark leaves activeKind at nullopt and active at null. In the killed-enable test, the real keychain reads as either off or the new password, judged only through the object bound to the real storage.